The routine that starts one file of a conversion batch has grown into a single long block. It shows and names the output, checks the input, claims the output in the batch or holds the file, asks about overwriting, applies settings and tags, and records the old output before the run. All of this is threaded through early returns and a half-filled record. The routine is hard to read and hard to change safely. It should become a short sequence of clearly separated stages. What users see must stay the same: the same failures, holds, questions and outputs.

Today StartFile does everything inline. It resets Current_, shows the input name and output folder, and returns if the view closed the runner. It then sets the input and output names and returns again on Closed_. Next it fails the file when InputProblem reports something or when SameFile(F, O) holds. After that it either claims OutputKey(O) in Batch_->BusyOutputs or parks the file as held, with a callback in Batch_->Waiting. Only then does it clear and maybe copy the WMA tags. It stats O into a fresh Before_, works out appending from the WAV file mode, and asks AskOverwrite when the file exists and is not being appended. It applies the MP3 or WMA settings and tags. Finally it stats O again to fill Before_ before calling Run. The local O, the target and ownTags flags, and the struct stat are shared across all of that, which is what makes it hard to follow.

I want StartFile to read as a chain of stages. Each stage that ends or holds the file returns false, and the chain then stops. Naming, input checks, claiming, the overwrite question, output configuration and the before-snapshot each become a member function. The shared values move onto state the runner already keeps. The output path is read from Current_.Output, which naming already sets. The appending test becomes a small const helper, because both the question and the snapshot need it. I prefer this to keeping one function with comments. It also beats splitting only the tag code out. Separate stages let each exit condition be stated once, and the header can describe them.

Some things must stay exactly as they are. Both Closed_ checks in naming still stop everything: the first now returns false, and the second becomes the return value. The Closed_ check after AskOverwrite still comes before the Yes/No handling, so a view that closes the runner from its event loop does not get a skipped result written. Claiming still records HeldFile_ and HeldIndex_ and queues the weak_ptr-guarded callback. That path returns false without calling FinishFile, as before.

One ordering changes on purpose. The WMA tag clearing and copying now happens with the rest of the output configuration, after the overwrite question, instead of before it. When the user answers No or the runner closes during the question, WMAOut1's tags are no longer touched for a file that never runs. Every file that does run still gets the same clear, copy and ApplyWMASettings sequence. Before_ is now reset only in the snapshot stage, right before Run. I need to check that nothing reads Before_ for a file that ends before the run, since it is no longer cleared on those paths. The comment about the snapshot being taken after the question still holds.

The header needs the new member declarations. The comment on StartFile should also change, because it referred to "Steps 3 to 11", a numbering the stages replace. Other callers of StartFile, such as the resume of a held file, keep the same signature and probably need nothing.

Tests should pin down behavior at each exit. A view that closes the runner during SetOutputFolder or SetOutputFileName leaves the file unstarted. An unreadable input and an input equal to its output fail with their messages. A busy output holds the file and resumes it when the output is freed. An existing output asks the question, except when appending to WAV, and a No gives frSkipped with kKept. A close during the question yields no result. For runs, the tests should check that MP3 gets per-file WMA tags only with several files and IsSameTag off. WMA should get the MP3 source's tags under the same condition. Before_ should match the file as it stands just before Run.